Beat snapping has two failure cases that need fixing. First, when a tap is 100 to 140 ms late and a loud note sits between the beats near it, the snapper follows the tap onto that note. The beat then stays off the music's course even though its neighbours are all snapped cleanly. Second, when the sharp onset curve shows too few beats, falling back to a slow-attack curve can pull every beat onto swelling off-beat stabs. In both cases the beats should land on the true beats. Regression tests should cover both situations.

Today, a tap that is far late looks for a clear peak near itself. If a loud note sits between the beats, 100 to 140 ms after the true onset, and the beat's own onset is weaker, the snapper takes the note. The beat ends up Snapped, but off the line that its well-snapped neighbours draw. The existing far-tap handling uses the course through the neighbours. It covers rubato and late runs, where the beat never got a clear peak. It does not reconsider a beat that is already Snapped but wrong.

So I'm adding a second pass over the beats as already snapped. When a beat and the two beats on each side of it are all Snapped, I fit the course through the four neighbours with CourseAt at offset zero. If the beat lies more than the larger of 60 ms and 0.15 of a beat off that course, it moves to the clear peak nearest the course, searched within 2 TempoChange of a beat. I only do this when the course's tempo change is similar on both sides, meaning the before and after deviations differ by at most 2 TempoChange times the beat. Otherwise a real accelerando could trigger a move. I read positions from a copy of the moves taken before the pass, so one correction can't cascade into the next. I also restrict it to lone beats, because two adjacent beats off the course are often the course's own bend. An alternative would be to raise the far-tap thresholds inside the window search. That would hurt genuine late notes that are the beat, whereas the neighbours' course is independent evidence.

The second problem is in the fallback. When fewer than LeastShare beats are Snapped on the sharp curve, the slow curve (OnsetCurve::Slow) is tried. Off-beat brass stabs rise over about 70 ms starting half a beat early. Taps that lead by 20 to 60 ms can then reach them, and every beat gets dragged onto the off-beat. The few beats the sharp curve did find are evidence against this. SnapOnto gains an optional out-parameter that returns what it found even when the curve is not "shown". I can then compare those beats with where the slow curve puts them. They agree if they fall within AgreeMs of 50 ms, since a slow attack's start and its sharp peak lie tens of ms apart, while an off-beat is a quarter beat or more away. If at least LeastDiffer of 4 beats differ, and they outnumber the agreeing ones two to one, I reject the slow curve and leave the beats Unsure and in place.

The edge cases are these. The first and last two beats get no course check. A beat whose course has no clear peak nearby stays put. When the sharp curve finds almost nothing, the slow curve is still allowed, because fewer than 4 differing beats cannot veto it. The header documentation of the snapping rules also needs the new rule and the slow-curve veto described.

I'll add two tests. In the far-tap test, over 40 sets, one beat in the middle has a weak onset of 0.4 and a loud note of 1.0 sits 100 to 140 ms after it. That beat's tap is late by the same amount. I expect that beat and every other beat within Hop of the truth. In the stab test, over 12 sets at 330 to 400 ms beats, about 30% of beats show faintly on the sharp curve. The slow curve carries off-beat swells and the taps lead by 20 to 60 ms. I expect no beat within 4 Hop of the off-beat. That test needs std::make_shared, so the test file includes memory.